The frosted-glass frame benchmark measures more than the blur. Today it builds a whole FrostedGlassLayer inside a window and times the layer's per-frame call, so widget and layer overhead gets mixed into the number. The benchmark also pulls in the app's theme only to pick a text font. It should time just the blur of a pre-rendered text picture at the starting sigma. It should also report how big that picture is, so frame costs can be compared fairly.

Right now BM_FrostFrame makes a parent QWidget and a word-wrapped QLabel holding a 140-character quote. It sets the label's font from VeltoTextStyles::bodyLg(), wraps it in a FrostedGlassLayer, sizes the layer from heightForWidth(432), and primes it with one frameAt(kStartSigma) call. Each iteration then calls frameAt again. That times whatever frameAt does besides blurring, and it ties the bench to the theme header and to the layer's constructor signature with its callback.

I want the loop to call the static FrostedGlassLayer::blurred on an image I build myself. The label becomes a stack object with its default font set to 17 pixels, which I read as the view's large body text, so the theme include can go. I resize it to 432 wide at its heightForWidth height and render it with DrawChildren into a premultiplied ARGB image that is twice the size with device pixel ratio 2. The image is filled transparent first, which matches the layer's cached picture. Going through the layer's public frame path again would keep the overhead I am trying to remove. I still need to check that blurred is static and accessible from the bench, and that it takes a QImage plus a sigma.

Edge case: heightForWidth could return a value that is zero or less. The old code fell back to 160 in that case. With wrapping on and real text this should not happen, but the picture size depends on it. I add a picture_px counter so the timing always sits next to the pixel area that was blurred.